The Open dialog for picking a sound always starts wherever the platform chooses, so players must hunt for their sounds. It should open in the folder of the sound already chosen. If there is none, it should open among the program's own sounds.

Right now FileChooser::chooseFile takes a parent, title, filter and callback, and QtFileChooser builds its QFileDialog with an empty directory. So every Open dialog lands wherever the platform decides. The chooser can't be told where to start. I want the folder to be part of the chooser interface rather than something each caller sets on the dialog afterwards, because fakes used in tests can then record it, and the options window's Select Sound can pass the current sound's folder, or the bundled sounds' folder when the current file is empty or its folder is gone. Callers with no preference, such as the picture test corner's choosePicture, pass an empty QString so their behaviour is unchanged.

The existing QtFileChooser test should pass a temporary directory and check that the dialog's directory() resolves to the same absolute path. That test should still confirm the dialog is shown without blocking and is window-modal.